The Status column shows failure and skip reasons in mixed styles. Some start lowercase and end with a full stop ("the disk is full."). Others are capitalized with no stop ("Cannot open …", "Blur: …"). Every reason should read the same way: a capital first letter and no closing full stop, so the column looks consistent whichever part of the run gave the reason.

Right now PhotoListModel::setStatus stores whatever reason string it gets straight into statusReason. The run gathers reasons from several places: the engine, the loader, filters, and the skip logic. Each words its messages its own way, so the column shows a mix. I could fix every source, but reasons will keep arriving from new places. It's simpler to normalize once where the model takes the reason in. I'll add a static helper that setStatus calls and that other code can reuse. It trims the text, drops one trailing full stop, and uppercases the first character if it is lowercase.

There are a few edge cases. A trailing "..." is an ellipsis, not a sentence end, so I leave it alone. An empty reason must stay empty. Text that is already capitalized, including text starting with a quote, should pass through unchanged. The test should be data-driven and cover each source style (engine, loader, filter, skip) plus the empty case, checking entry(0).statusReason after setStatus.